The form's undo history grows without limit during a long editing session, so memory use keeps climbing. Keep only a bounded number of the most recent steps. If the saved state falls outside those steps, undoing must not falsely report the sketch as unmodified.

Today the QUndoStack in TFormHistory has no limit set, so every Seal and Changed pair adds a step that is never dropped. I want a fixed cap that callers and tests can refer to, so I make it a public constant on TFormHistory and pass it to setUndoLimit in the constructor. QUndoStack then drops the oldest commands itself. Trimming the stack by hand, or limiting it elsewhere, would only duplicate what Qt already does. The tricky case is the clean state. Once the step where the file was saved has been dropped, the stack can no longer get back to it, and Modified() has to stay true. I think QUndoStack handles this by invalidating the clean index, but I still need to check that Modified() is based on the stack's clean state and not on its own record.

The test opens a sketch and then makes one more change than the limit allows, each as its own sealed step. It checks that the stack count equals the limit. It then undoes everything and checks three things: Town ends at the oldest kept value "0", Town is not the original, and the session still reports Modified().